When a chart is laid on a calendar other than the default, its window title also carries the calendar caption. That makes the title too long for the title bar, so it gets cut off. What is lost is the bracketed part that says which side of a solar term the chart shows (for example "［立春後］"), and that is the one thing a user needs to tell two boundary charts apart. The whole title should be readable in the title bar. The calendar the chart was laid on should still be shown, but somewhere that does not cut off the title.

At present, addChartWindow puts the caller's title straight into the subwindow title bar. The sub is sized once with adjustSize and then locked with setFixedSize. Its width therefore comes only from the chart widget, and any title longer than that is elided. In makeChart and otherSide the title, as the new header comment says, ends with the calendar caption, two spaces ahead of it, whenever the calendar is not the default. That tail adds length, and because it sits at the end it probably pushes the boundary marker before it out of view.

There are two problems. One is that the calendar has no business in the title bar. The other is that even without it, the title can be wider than the chart. So I will pass calendarCaption(options.koyomi) into addChartWindow as its own argument. If the title ends with two spaces plus that caption, I strip that tail off for the window title. The caption then goes to TBanF::setCalendarCaption, which shows it as a label inside the window, wrapped at "・" so that each line fits the grid width. I could have changed every caller to stop appending the caption, but the title is probably used elsewhere, for printing and set matching, so I leave it as it is and only adjust what the bar shows. I take the tail off only when the calendar is non-empty and the title really ends with it. Otherwise the title stays untouched, so a title that happens to end differently is never cut short.

For the second problem, I measure the space the style actually gives the label. I build a QStyleOptionTitleBar from the sub, with its flags, state, icon, the text, and a rect of the sub's width by PM_TitleBarHeight. Then subControlRect for SC_TitleBarLabel gives me the room. I measure the needed width with the "QMdiSubWindowTitleBar" application font set to bold, because some styles draw the bar bold, plus 8 pixels of slack. If it fits, nothing changes. If not, I ask the chart to reserveWidth of its current width plus the shortfall and call adjustSize on the sub again. All of this runs after the first adjustSize and before setFixedSize, so the locked size includes the extra width. Setting a minimum width on the sub directly would fight the chart's SetFixedSize layout. A fixed spacer inside TBanF's layout, with the grid centred, keeps the layout in charge of its own size.

Edge cases: calendarCaption for the default calendar is probably empty, and then the label stays hidden and the title is kept whole. The title fit uses the shown title, not the full one. reserveWidth subtracts the layout's 2-pixel side margins. The spacer only ever widens the window and never narrows it. A wrapped caption line that is wider than the grid can still happen when a single part is longer than the grid, but it is never cut.

Other places have to change along with this. The header declaration of addChartWindow gets the new calendar parameter, and both calls in otherSide pass it, as does the one in makeChart. In TBanF, the new label has to follow the active and inactive colouring and be painted when printing, next to the other labels.

The test should take the exact-boundary chart window and check three things. Its subwindow title should be exactly "時盤:24/02/04 17時［立春後］", with the calendar gone. The sub's width should be greater than the bold title-bar font's advance for that title. The label named CalendarL should read "節入り分単位". No warning messages should appear.